The command interpreter fuzzer always makes connecting fail, so it never reaches the path where a connection is made and the logon is sent. Messages sent after a successful connect therefore go unchecked. The fuzzer should cover inputs both with and without a server to connect to, still checking that every message sent is of an allowed kind, whole and stamped, and that a password answer only leaves as the game login.

Today the fixture's link gets connectFailure set to "Unable to connect socket" before any input is read. The first byte is used only to pick one of six starting prompts with data[0] % 6, and the rest is split into lines at carriage returns. I can take the connect choice from that same byte: data[0] / 6 % 2 picks whether connectFailure is set, so every prompt combines with both outcomes and no input byte is used up. When the connection is made, the logon goes out through the same link, so the existing read-back checks cover it. The bound that each line adds at most one message to f.link->sent still has to hold on this path. If connecting ever sends more than one message for a line, that bound needs a look rather than a quiet loosening.

The connected path sends many more messages, so I also want to stop building a fresh message for each one read back. Message records now keep their buffers across reuse, so a single static message can parse every message, and reading back stops allocating once its buffers have grown. The cost is that the record lives across lines and across inputs. That is only sound if parse fills the whole record afresh each time, which I should confirm. The checks stay the same: parse uses every byte, the record is valid and complete, time is -1, from is the user name, and _msgVersion is "0.70".